When a player runs out of time, the game is always treated as lost on time, even when the opponent has only a bare king and could never checkmate. By the usual rules that is a draw. The flag fall should score a draw in that case and say so plainly, while still recording that the game ended on time. Separately, the running clock's periodic wake-ups should be countable so a benchmark can measure them.

The flag-fall handling probably goes straight to a loss for the side whose time ran out, without looking at the material. I want the flag fall to check whether the opponent can still checkmate, and if not, to score the game as a draw. The message should read "White ran out of time, but Black cannot checkmate: draw". The Termination tag should stay "time forfeit", because the game did end on the clock. Only the result changes. I'm keeping the insufficiency check strict, so a bare king or a material count that cannot possibly mate. Anything looser would turn real time losses into draws. To test it, I paste in a king-and-rook against king position, play Kd7, advance the clock by 200 seconds and have White play Ra7. The test then checks the message text and the tag.

The restore test already lets White think for 25 seconds while the running clock is saved every ten seconds. Before the window is dropped as a crash leaves it, I'll assert that ClockWakeUps is above zero. That pins down the counter the benchmark relies on, so it can't quietly stop counting.